The dalvo command line can create, verify, import, export and generate bookkeeping cases, but it cannot produce the figures that go to the tax office. To get those today, someone has to open the graphical program. We want four commands on the CLI: the VAT advance return for a month, a quarter or the year; the cash-basis profit statement; the EC sales list for a reporting period; and the trial balance. Each needs a readable form and a machine-readable form (JSON, CSV or XML). That lets the results be scripted, compared in tests and checked against generated demo data.

The command table that buildCommands returns lists each subcommand with four things: its name, a usage line, a one-line summary and a longer German help text, plus the handler. It ends with generate, so nothing in it reaches the reporting code in kontbaum (voranmeldung, berichte). I am putting the four handlers in their own source file. In the header they are declared as cmdUstva, cmdEuer, cmdZm and cmdSaldenliste. The table entries then connect the names ustva, euer, zm and saldenliste to those handlers. Because each entry carries its help text, the help output and the dispatch both come from this one table, so adding an entry is enough for the command to show up.

The help text has to match what the handlers accept. ustva takes --month, --quarter or --year, and the handler refuses --from explicitly. So its usage line lists only those three, while saldenliste also shows --from D --to D. For ustva the help states the rules the handler follows. The default period is the whole year. Bases go in as whole euros where the form computes the tax at its fixed rates. The December or fourth-quarter filing deducts the special advance payment. Kz. 83 is the amount still payable. zm takes a reporting period code, and I spell out the codes in the text (-1, 0..3, 4..15, 26..29). Users have to type those numbers, so the help should explain them. The JSON keys named in the help text have to match what the handlers write. For ustva the handler shown writes steuerjahr and zeitraum at least, and the remaining keys still need to be checked against the code.

I also change the generator so that more bookings go through the till: small sales are paid in cash, and fewer other bookings use the cash account. The trial balance and the profit statement then have a cash account that actually receives money.

Tests should check the following. Each new name dispatches to the right handler. ustva rejects --from and a missing or extra case file. The December and Q4 runs subtract the special advance payment and other periods do not. JSON and CSV output are stable for a seeded generated case, and the saldenliste CSV columns come in the order the help gives.